When a file is split again under the same name, recovery files left by the earlier split stay in the folder. For example, a split that made three recovery volumes followed by one that makes a single volume leaves the older volumes behind. Those leftovers were made for pieces that no longer exist and can mislead a later repair. A split that writes no recovery files at all leaves the whole old set. After a split, only the recovery files of the current split should remain under its name. Files of other names, and other people's files, must stay untouched.

`WriteRecoveryFiles` writes each file under a temporary name, flushes it, and renames it over its final name only after all of them succeed. It replaces exactly the names it writes and nothing else. If an earlier split used more volume names, those extra files survive, because nothing in this code removes files of the same base and ending. A split that writes no recovery set never comes near them.

I want a single way to find a split's recovery files by listing the folder. A name counts only if it is base plus ending plus ".par2", or that stem plus ".vol<digits>+<digits>.par2". I also accept '-' between the numbers, because other programs name their volumes that way. I won't use a loose prefix-and-suffix match, because it would catch "b.Slivved_.notes.par2". Only plain files count, checked with lstat and S_ISREG, so a directory that happens to match is left alone. The stale files are deleted only after every rename has succeeded. That way a failed write still leaves the old, whole set in place. Failure to delete stale files is only clutter, so a `bad_alloc` during the cleanup should not fail the write.

Callers that split without recovery need a removal call that returns the first errno, and they probably need wiring to it; that still needs a look. The test should write R = 3 and then R = 1, and check that after the second write the matched files equal `written`. It should also check that removal returns 0 and that decoys stay: the notes file, the ".par2.txt" file, the look-alike directory, the other series, and the pieces.